When a stash name typed in the save box contains a forward slash, the extension is worked out wrongly. A name like "v1.2/notes" is read as "v1" with an extension to replace, so the text lands in v1.pas and quietly replaces an existing snippet. Windows treats a slash as a folder separator just as it treats a backslash, and stash names should follow the same rule. "v1.2/notes" should mean notes.pas in a folder v1.2. A name starting with a slash must count as outside the stash folder, like one starting with a backslash.

StashFilePath looks for the last dot, backslash or colon in the typed name to decide whether the name has an extension. If a dot comes last, the part after it is dropped and ".pas" goes on instead. That is why ".x" becomes ".pas" and "sub.d\util" stays a name inside sub.d. A forward slash is not one of the characters it checks. In "v1.2/notes" the dot is therefore the last of those characters, the name counts as "v1" plus an extension, and the result is v1.pas. SaveStashFile replaces without asking, so an existing v1.pas would be overwritten. The outside check probably has a similar gap for a leading "/". Other slash cases such as "../sub\x" and "sub/../../escaped" are already refused, so slashes are handled there, but I need to confirm that a name starting with a single slash is refused too.

The fix is to treat '/' exactly like '\\' wherever the name is split. That covers both the last-separator search that decides the extension and the leading-separator test that marks a name as outside. I would rather not turn slashes into backslashes in the returned path. The tests compare the result with the folder plus the typed text plus ".pas", slash included, and Windows opens such a path as it is.

The edge cases are mixed separators and dots on both sides. In "a.b/c.d\e" the last backslash follows the last dot, so no extension is stripped. "/autoexec" must be reported as outside, just as "\autoexec" is. Because the test name spells out the rule, it has to say slash rather than backslash.

The path test gets "v1.2/notes" and "a.b/c.d\e" as names that stay inside and keep their whole text before ".pas", plus "/autoexec" as one that is outside. The save test pins down the harm itself. It saves "v1" first, then tries "v1.2/notes". That save must fail because there is no folder v1.2, and v1.pas must still hold its original text afterwards. That shows a slash name can no longer land on a sibling file.